The centring test that looks straight at targets above the horizon checks the computed azimuth against the horizon read-out's own azimuth for the same vector. That makes it a comparison of two pieces of our own code, not a check against a known answer. The azimuth should instead be checked against the direction each test vector was built from, with a tolerance that honestly covers rounding the vector to 16-bit components. That way the test catches real centring errors.

In AboveTheHorizonLooksStraightAtTheTarget, each case builds a vector with Toward from a known azimuth and altitude, then compares the altitude and the azimuth from CentreAzimuth with HorizonCoordinates(v, f) at 1e-4 and 1e-3. For the altitude that comparison is fine. For the azimuth it only shows that two of our functions agree. If both drifted the same way, or the read-out's azimuth were coarse or computed differently, the test would say nothing useful about centring. The honest reference is c[0], the azimuth the vector came from. I keep the altitude check as it is.

Comparing with c[0] brings in the rounding of each component to 16 bits at a length of 32760. One unit is about 1/32760 radian, roughly 0.0017 degree. The horizontal part shrinks with cos(altitude), so higher cases like 135° at 60° lose more azimuth precision. A tolerance of 0.005 degree covers the cases in the table. I should check the rows I am not looking at, especially any at high altitude, where the horizontal part is short and the error grows. The comment also needs rewording, because the two quantities now have different references. While here, in NearTheMeridianTheAzimuthIsExact I write the int16_t-to-double conversions in the atan2 reference as static_cast rather than brace initialisation. That is more than a change of spelling: brace initialisation from a non-constant int16_t to double is a narrowing conversion, which the language does not allow. The reference value stays the same.